When two processes write the same set of files into one folder at the same moment, their renames can interleave. The folder is then left with some files from one writer and some from the other. Concurrent writers of a set should exclude each other, so that one whole set survives, and the next writer that settles a left-over set should respect that exclusion too.

Today the system-call table that `fileSystemCalls()` returns holds open, unnamed open, link, read, write, close, a renameat2 wrapper and unlink. Nothing in it lets a writer block another writer, so closeTogether's renames from two processes can interleave. The plan is for set writers, and the left-set clean-up, to take an exclusive lock per folder, and that lock has to go through this table so tests can intercept it the way they already do with rename.

I am adding a `systemLock` entry that calls flock with LOCK_EX and retries while the call fails with EINTR, so a signal cannot make it look as if the lock failed. The struct gains a matching `lock` member, and the initializer list follows the field order. A test should slow one writer between two renames and have the second writer's lock hook pause on a failed non-blocking attempt. Both writers should finish, and the final contents should be the later set, complete.